The "Edit Profile..." entry in the main window's menus is always greyed out, so an operator has no way to change an existing profile on a codec from the window. Make it work: it should open the selected profile for editing and send the saved result back to the codec it came from. If that codec has gone away or is not ready, the operator should be told, and their edits should not be lost.

Right now handleAllEnables forces ui->actionEditProfile off, together with the other entries that have no slot yet, so that nothing reachable does nothing. The window already has copyProfile, removeProfile and selectedProfileId, and it keeps the shown codec as a QPointer, which can go null when the codec goes away. I am adding editProfile, which returns bool and is true when the profile went out, plus editProfileTriggered as a void wrapper for the action's signal. I keep one ProfileEdit as a child of the window for the whole run, not a fresh dialog on every trigger. That way the editor keeps the operator's edits when I have to reopen it. shownCodecData gathers the shown codec's channels, profile options and encoders to give to the editor.

The edge case that matters is a codec that disappears or leaves READY while the editor is open. In that case a message box says so and the editor opens again with the edits still in it. The dialog may need the encoder list from another codec, so I will probably rebuild it from shownCodecData for each run. The action also has to come out of the disabled list in handleAllEnables. Tests should check that saving sends the profile to the original codec and returns true. They should also check that a codec lost mid-edit gives the box and reopens the editor with the same values.